After a prompt pass, the decode steps that follow must produce the same tokens as a model that sees the whole conversation so far. Today that is not reliable. Which set of graph buffers is registered with the NPU wrapper is inferred from the current pass status, and that guess can disagree with what is actually registered. Separately, prompt outputs and decode windows that share a buffer but differ in layer stride can be overwritten before they are read. Both lead to wrong decode results or failed teardown. Registration must always match the graphs that run, and prompt rows must reach their windows intact.

Right now the io registration is switched in several places, and each one assumes what is currently registered. bert_patch moves from pair 0 to pair 1 only when patches > 0. reset_model_tensors deregisters pair 1 or pair 0 depending on whether `status` is kDecodePass, then registers 0. The destructor and load_part also pick the pair from `status`. run_inference never touches registration at all. So the code only works if every path switches exactly as expected. If bert_patch runs with no patches and a decode pass follows, the kv graphs probably run against buffers that were never registered. The destructor or reset would then deregister pair 1 while pair 0 is the one actually registered. A prompt pass that comes after a switch to pair 1 would run the prefill graphs with the wrong pair. The root cause is that the registered pair is derived, not tracked.

I'll track it in a `registered_pair` member, starting at 0. I'll add one helper, use_pair(idx, op), which does nothing when idx is already registered. Otherwise it deregisters the current pair on every model, registers idx, and records it. run_inference calls it up front with 0 for a prompt pass and 1 for a decode pass. bert_patch and reset_model_tensors go through the same helper, and the destructor and load_part use the member directly. This is simpler than patching the status checks everywhere, because those checks were never a reliable proxy for the real state.

The second problem is in the prompt window moves. When outputs and windows share a buffer with different strides, ordering layers within one graph does not protect outputs that other graphs have not read yet. So the compact task builder will skip that case and log it. After the last prefill graph, run_inference calls prompt_windows_relaid(n_tokens, z), which moves every layer on this thread. Its false return only means nothing needed moving. A test should run a prompt followed by decode steps through the simulator and compare the tokens against a reference that sees the full conversation at each step. It should include a fixture with strides that differ, which is why that test sets K.